A subclass that cannot unhook because another subclass came after it leaves a pass-through in the window's procedure chain. That pass-through stays until the window is destroyed, even after the later subclass has removed itself. If the window goes away without our procedure seeing its last message, for example because creation was refused or a later subclass kept WM_NCDESTROY, the link's memory is never freed. The host module also cannot tell whether our procedure is still reachable, so it may unload while a window can still call into it. Links should be cleaned up as soon as possible, and the module should be able to count the live ones.

Today `Unhook` clears `link_` and the link's `owner`. If `::IsWindow(wnd_)` is false, it returns on the assumption that the link went with the window. That assumption holds only when `Proc` saw the window's final message and freed the link there. Two cases break it: a window whose creation was refused, and a later subclass that swallows WM_NCDESTROY. In both, the `Link` leaks. When the window is still alive but `GWLP_WNDPROC` is no longer ours, `Unhook` leaves the link as a pass-through. `Proc` then forwards every message through `call` for the rest of the window's life, even if the later subclass has since restored our procedure as the current one.

I will free the link in `Unhook` when the window is already gone, because nothing can call us for it any more. Before relying on that, I need to confirm that the `Proc` path handling the final message clears the owner's `link_`, so this delete cannot double-free a link that was already freed there.

For the pass-through, there is no notification when the later subclass leaves, so the only moment I can act is the next message `Proc` receives. At that point, when `owner` is null, I read the current procedure with the W or A getter, following the link's `unicode` flag. If it is `Proc` again, we are last in the chain. I then:
- restore `original` with the matching setter,
- remove `kLinkProperty`,
- delete the link,
- call the original directly with `CallWindowProcW`/`CallWindowProcA`.

I copy `original` and `unicode` out before the delete and do not use `call` after it, since that helper probably reads from the link. If the current procedure is still someone else's, the message simply passes through as before. I considered timers or polling and rejected them: they add work for a rare case, and the message-time check is cheap. One thing still needs a look: that no new subclass of this engine can install `Proc` on the same window while a pass-through link is in place, because that would make the "current is Proc" check mean something else.

For module lifetime, `Link` gets a constructor and destructor that adjust an atomic count and notify an optional counter callback, held in an atomic function pointer. `LinkCount` and `SetLinkCounter` expose them, and `SetLinkCounter` returns the previous callback so tests can restore it. `Link` becomes non-copyable, so the count stays exact. The callback is `noexcept` because it runs inside constructors and destructors. The header comment has to describe the new lifetime: the pass-through stays until it is last in the chain again or the window is destroyed, and every live link is a reason to keep the module loaded.

Tests should establish four things. A pass-through counts as live while a later chaining subclass sits above it. It is taken out, with the count dropping to zero and the original procedure answering, once that subclass restores our procedure and a message arrives. Destroying a window whose last message we never saw leaves no live link after `Unhook`. `LinkCount` returns to its starting value in every case.